At start-up the books check only the month files of each module's latest period. The voucher file for the month after the latest is never checked, though pre-processing and the close open it using the count the period file keeps for that month. If that file is missing, cut short, or holds lines past its count, nobody is told, and those lines can be read as absent or written over. The start should report this file like the others, name it as the vouchers entered in advance for next month, and let the user have its count set to what it holds.

Today missingBooksFiles walks each module and calls missingMonthFiles with that module's latest period record and number. So the only files it looks at are the latest month's. The lbfs record after the latest one counts the voucher lines entered in advance for the next month, and pre-processing and the close read that file with that count. Nothing at the start compares the two. If the file is gone or its lines outrun the count, the start stays silent, and the first run that uses the month either misses entries or overwrites them.

I want to reuse missingMonthFiles rather than write a second checker, so I'm adding an `ahead` flag. With it set, the function skips every month file whose monthsAhead is not kAnyMonthAhead. That leaves only the files the program keeps ahead of the latest period with counts of their own, in practice the voucher lines. The entry's `holds` text becomes a fixed phrase for the advance vouchers, because the file's usual description would name the wrong month. In missingBooksFiles I read lbfs record latestNo + 1 directly and call missingMonthFiles with kAccountingPeriods and that number.

The month needs care. Record latestNo + 1 may never have been written, so I don't trust its year and month. I take them from the latest record and step one month forward, so December goes to January of the next year. The counts are a related problem. A count field never written holds 0, and countFault skips counts below 1, so a never-written record would hide every advance line. Pre-processing reads such a count as none, meaning the next record is 1. So when `ahead` is set I raise each storedNext to at least 1 before calling countFault. Any line in record 1 then shows as past the count.

The repair path needs the same treatment. countWhatTheFileHolds normally recounts only fields whose stored next is at least 1. When `ahead` is set it must recount fields still at 0 as well, or the fix would leave the count where it was. I'm also switching it from nextRecordHeld to nextRecordCounted, passing the stored value with a floor of 1. This keeps it in line with the new rule for tables whose deletions leave entries after their count: a deleted entry must not come back. Voucher lines are not one of those tables, so for them this still counts what the file holds. The capture list of the countHeld lambda gains `ahead`, and the four explicit instantiations gain the bool parameter. The header default of false keeps the existing callers unchanged.

One difference between the two checks needs a look. The comparison raises every count to at least 1. The recount forces only fields the loop reaches, and periodCountFields may not line up exactly with periodCounts. Probably they match, but I should check. A file that is gone still goes through makeMonthFileAnew before recounting, and the ahead entry is built with the same gone and keptShort logic as the other files.

Tests should cover these cases:
- Latest period is some month M, record latestNo + 1 all zeros, and the M+1 voucher file holds lines. The start should report it as past, with the advance-voucher wording.
- Running countHeld on that case should store the held count plus one.
- A latest period in December should make the start look for January of the next year.
- A missing advance file should be reported as lost or gone.
- Files that are not kept ahead should never appear from the ahead call.
- The latest-period checks should report exactly what they did before.